An update to Messages fails whenever the change trigger cannot look up the item it belongs to in Items. This happens, for example, when the role running the update may change Messages but may not read Items. The row change itself is allowed, so it should commit. The notification can then fall back to "everything changed" without naming an item. Large ItemId values should also resolve correctly.

The trigger function in kPgChangeTriggers first runs a dynamic query over the changed rows to get the first row's two columns and whether every row agrees. For Messages it then runs a second dynamic SELECT on "Items", passing the value as a::integer, to fetch Module and KeyString. Any error in those statements propagates and aborts the user's UPDATE. That includes a permission error on Items, a table whose columns differ, or an id that does not fit in an integer. Naming the item is only a hint for listeners, so it should never decide whether the statement commits. I'll wrap the naming step in an inner BEGIN ... EXCEPTION WHEN OTHERS block that sets m to NULL. With m NULL, the existing `m <> ''` guard skips the item suffix, and the notify goes out as a bare origin-and-table payload, which is how a change to everything is told. pg_notify stays outside the inner block, so it still runs. I'll also cast a to bigint rather than integer, so a wide ItemId doesn't throw in the first place.

A test should create a role with SELECT and UPDATE on Messages only, seed a text, update it under SET ROLE, and check that the new value is stored. The Concern-to-Concerns rename in CDaoChanges and its callers is unrelated tidying.